Taking a still fails with the same error in two different situations: when the size asked for cannot be had, and when the camera opened at that size but no frame arrived in time. Callers need to tell these apart. Slow cameras, such as ones sending a frame a second, also give up too early and should be waited for a bit longer.

Today readStill starts from a CaptureError::NoStill error reading "no frame came from the camera" and tries at most settleFrames + 8 reads, each bounded by timeout. NoStill is also the code for a size that is not offered, so a caller cannot tell "pick another size" apart from "the camera is slow or stuck". I am giving the timeout case its own value, StillTimedOut = 9, and narrowing the comment on NoStill. I am also keeping the read loop going until a deadline of timeout × (settleFrames + 3) has passed, even after the try count runs out, so a frame-a-second camera still gets a chance. I am not simply raising the try count, because fast failures would then still end too soon.

In the V4L2 device test table, the "no frame" case with no failing ioctl now has to expect StillTimedOut. The message text stays the same. The "refused" case stays DeviceFailed. Other callers that match on NoStill for timeouts probably need a look.